The loopback HTTP test server can only send a whole reply or one that is cut short by announcing a larger Content-Length. It cannot break a transfer partway through and keep that connection open while the test looks at the client's state mid-download. That makes it impossible to test how downloads handle a connection that drops during transfer, or what they show while it is stalled. Tests need to be able to stage both cases and control when the break happens.

Today serve() writes the headers and the full body in one go, then calls disconnectFromHost() straight away. announcedLength can make the client expect more than it gets, but the socket always closes as soon as the write is done. The test never gets a window where part of the body has arrived and the connection is still alive. I'll add a sendOnly count to HttpReply. A negative value means send the whole body. Otherwise only the first sendOnly bytes go out, while Content-Length still announces the full size. A held flag keeps that socket open: the server files it in m_held and returns before disconnecting.

A test then calls breakHeldTransfers() to close those sockets when it chooses, and watches heldTransfers() to see them reach 0. I store them as QPointer<QTcpSocket> because the sockets may be deleted once they close. heldTransfers() counts the entries that are still non-null and not in UnconnectedState, and the break loop skips null pointers. That needs new includes for QPointer, QTcpSocket, algorithm and utility. A test should pin down three things: a partial body is delivered against the full Content-Length, a held socket stays open until the break, and the count drops to 0 afterwards.